The H-grid stop-at-status test helper has to restate every host callback as a no-op (invalidation, capture, timers, message boxes, scrolling, DPI) just to react to one status text. This repeated boilerplate hides what the helper is for and must be edited whenever the host interface changes. The helper should state only the status-text behaviour it needs.

StopAt derives directly from MfcQtHost and overrides every virtual. Most do nothing. hostGetClientRect returns an empty rect, hostSetTimer returns 0, hostKillTimer and hostMessageBox return 1, hostScrollPosition returns the origin, and both DPI calls return 96. Only hostSetStatusText does real work: it clears the kernel's bRun when the expected text arrives, which simulates a user's stop. I want StopAt to derive from a quiet test host, QuietHost, that supplies these inert defaults, and to override only hostSetStatusText. Deduplicating inside this one class would not remove the noise.

Before I switch, I need to check that QuietHost returns exactly the same values. A different message-box answer or DPI could change the kernel's path and quietly alter what the stop tests observe. hostSetStatusText must remain virtual and overridable there. The kernel side is being consolidated at the same time: the H form of InitDielArray is folded into the shared one, with the finite-load check kept for H. So the existing stop tests should still show the run ending at the chosen status text and the expected error or state after the stop. No new behaviour should be needed in this file.